The tests for printing without a printer skip themselves whenever the machine has a printer set up, so on many developer machines they never run. These tests should run on every machine and always see no printer, whatever the local print setup is.

Today each no-printer test checks QPrinterInfo::availablePrinters() and calls GTEST_SKIP when the list is not empty. The skip is silent, so on a desk with a configured printer the PDF fallback paths go untested. This covers the user naming the PDF file or cancelling, and print setup choosing where the next jobs go. I want these tests to stop depending on the host. The print library reads CUPS_SERVER once, at its first use. So I will point that variable at a path where no server exists, and I will do it before anything asks for printers.

I put that in a shared testsupport helper. Each test file calls it from a namespace-scope constant, so it runs during static initialisation, ahead of app() and every other query. Setting the variable inside SetUp might come too late if another test in the same binary has already touched printing. Every file that has a no-printer test needs its own constant, because each may be a separate binary. The skip turns into an ASSERT_TRUE that the list is empty, with the message "the print system was not hidden". If the hiding ever stops working, for example because the library starts caching earlier or ignores the variable, the failure is loud rather than a quiet skip.